Catalogue thumbnails are made on a background thread that begins work as soon as the catalogue is filled, so it competes with the window while it is still coming up and the start feels slower. We want the thumbnails to wait until the window has handled its first events and to run at low priority, so they never delay start-up. We also want a way to switch thumbnails off entirely, so a start-up benchmark can compare the catalogue with and without pictures.

Today start() collects the jobs and at once launches a std::thread that walks the page/thumbnail pairs. For each pair it calls cachedOrMade and queues deliver(i, img) back onto the window's thread. That thread runs at normal priority and starts in the middle of building the window, so decoding and scaling images competes with the first paint. stop() sets stop_ and joins. std::thread gives no portable way to set the thread's priority, so I'll switch to QThread::create and start it with QThread::IdlePriority. worker_ becomes a QThread pointer. stop() waits on it, deletes it and clears it. The header swaps the thread include for a forward declaration of QThread.

To get past the window's first events, I defer the launch with a zero-delay QTimer::singleShot on this. The danger is that start() runs again, or stop() runs, before the timer fires. Then a stale callback could make a second worker and overwrite worker_. So each start() bumps a generation_ counter that the lambda captures, and the callback returns early if the generation has moved on or stop_ is set. Because the callback runs on the object's thread, generation_ can be a plain int. Tying the timer to this also drops the callback if the object is destroyed first.

A static enabled flag, true by default, lets start() return right after resetting jobs_ and shown_. The catalogue then looks as it did before pictures. One thing needs a look: waitForAll probably relies on expected_ and shown_, so with the flag off or before the deferred launch it must not hang. A test should check that shown() reaches the job count after waitForAll. It should also check that calling start() twice quickly leaves only one worker, and that with enabled false no icon size or thumbnails are set.